The system-backend tests against the simulator spend a separate test, with its own link, only on checking that a fresh link reads the session: the starter count and the race session number. The restart-in-place test then sets up the same link again. I want that session check folded into the restart test so the suite links once for both, without losing either check. Some test names also no longer say what their tests check. The single-substitute test should be named for what it pins down: a substitute owns the block alone until its process ends, taking its window with it.

Today linkReadsTheSession waits for linkedASecond(), reads "WeekendInfo:NumStarters:" through SimClient::shared().sessionValue, compares it with sim::kDefaultDrivers, and checks that the SessionNum variable reads sim::kRaceSessionNum. Then linkFollowsASubstituteRestartedInPlace waits for the same linkedASecond() before it records sessionTime(), sends "restart" and waits for the ticks to go back. Both tests begin from the same linked state, so the first one pays for a link and checks nothing that the second could not check first. A comment also says that the first fetch only synchronising and a closed link no longer reading the header are covered by the link test and not here.

I'll put the session reads at the start of the restart test, right after linkedASecond(), and name the merged test linkReadsTheSessionAndFollowsASubstituteRestartedInPlace. The comment about the link test moves into its header, and the separate test goes away. I'm not adding a shared fixture helper. These checks belong to one linked run, and they fit at the start of a test that is already linked.

Putting them together changes how a failure plays out. In the separate test the sessionValue count was an ASSERT_EQ, which would now stop the restart part whenever the session read failed. I'll make it EXPECT_EQ so a bad read is reported and the restart behaviour is still exercised. That means the string compare can run after a failed read, so value has to be zero-initialised (char value[2048] = {}). Otherwise EXPECT_STREQ would read whatever happened to be on the stack. The link precondition stays an ASSERT_TRUE, because nothing after it makes sense without a link.

Separately, I'm renaming oneSubstituteRunsAtATimeAndAKilledOnesWindowGoesWithIt to aSubstituteOwnsTheBlockAloneUntilItsProcessEndsWithItsWindow. The new name says what the test asserts: exclusive ownership for the substitute's whole life, and the window going when the process ends. The body stays as it is. The same kind of renaming goes on in the drivers-window and main-window tests. The merged test should still confirm the starter count, the race session number and, after the restart, the falling session time.